Opening today's programme page is slow because every document the analysis needs is fetched one after another. First comes the programme metadata, then the playback manifest. After that come the cover image, both subtitle tracks and the master playlist. Each one waits for the previous reply even when it does not depend on it. I want documents that do not depend on each other to be in flight at the same time. Documents that do depend on an earlier one should still wait for it. The result must not change: the same title, stream list, subtitle tracks, log lines and files as a one-at-a-time run.

Today the analysis for the route table in `Dagens.RuterTilStromliste` blocks on each fetch in turn. The test pins that down: it points a `TestVindu` at each route, collects the requests the fake server saw, and checks with `IRekkefolge` that they arrived in the expected order. It then checks the title, the number of streams, the chosen stream and the Accept header on the API calls. With a slow server, each independent document adds a full round trip, and on the programme page that is several of them.

The work elsewhere starts independent documents ahead of time. A later call that asks for one of them takes over its transfer, so the analysis code keeps its step-by-step shape. That call is also the one that writes the file and logs any failure, as if it had done the fetch itself. This affects my tests: once fetches overlap, the order in which requests reach the fake server is no longer fixed, so the exact-order check would become flaky. I do not want to weaken that check to a set comparison, because the order is still the best statement of what the analysis asks for.

So in `RuterTilStromliste` I wrap only the `settUrl` call in an `UtenForhandshenting` scope. That gives one strictly sequential run whose request list I capture into a local and check in order, as before. After the other assertions I call `ForventSammeMedForhandshenting` with the server, the address, the window and that captured list. The point is to repeat the route with fetching ahead switched on and expect the same outcome. The helper is new and its exact checks still need a look, but the new `sammenlignbarLogg` on `TestVindu`, which masks the temp root and timestamps, suggests it compares logs in a form that does not depend on the run.

Then I add `DagensSamtidig.UavhengigeDokumenterHentesSamtidig`. It starts its own `FalskTjener` over the today fixtures with `--delay-ms 300`, so requests made one after another land at least that far apart. It expects 3 streams and 2 subtitle tracks, so the concurrent path still finishes the whole job. The manifest and metadata requests must arrive within 0.25 s of each other. The cover, both VTT files and the master playlist must also arrive within 0.25 s of each other.

The dependency must also hold. The master playlist's address comes from the manifest, so it has to arrive at least 0.29 s after the manifest, which proves it waited for that reply rather than guessing. The `0.29` lower bound and the `0.25` ceiling both sit just below the 300 ms delay. That way scheduling jitter does not confuse one overlapping wave with two sequential ones.